When the depth profile is built, every entry whose stretch touches the probe's column is followed all the way down at every profile depth, and the descent works out every piece along the whole length of the tank. Most of those pieces can never land in the probe's narrow band of rows once they are shifted and folded back at the end glass. Following them wastes time, which matters a lot for fine depth profiles. I want a descent that works out only the pieces able to reach a given stretch along z, and that brings that stretch exactly the same light as the full descent does.

Today TankWater::descend cuts the entry's z-interval wherever the set or order of wall crossings changes. For each cut it computes the losses and pushes a piece, whatever the caller will do with it afterwards. The depth-profile caller only keeps what alongWithin finds inside [probeZ0, probeZ1], after the piece is moved by shift0..shift1 and folded at the end glass. Every other piece is dead work. I keep the present signature as a thin wrapper and move the body into a private follow that takes a nullable pointer to a Window. I add an overload that passes the window in. That way the cut loop is written only once, and the whole-tank path behaves as it does now.

Inside the loop, once u0 and u1 are clamped, I skip any cut whose unfolded span [u0+deltaZ+shift0, u1+deltaZ+shift1] cannot meet the window after folding. Meets walks the tank-length tiles from floor(a/length) to floor(b/length). On odd tiles it mirrors the local range as length−r, and it tests the overlap with inclusive bounds so that touching edges still count. A span of 2·length or more covers both parities, so it always meets, and this also caps the loop. Negative a works because floor is used and not truncation. For negative odd k, k%2 is −1, which is still nonzero, so the parity stays right. The skipped cuts leave their shares out of arrived and the glass and absorbed losses, which is what the documented semantics say.

The test has to pin down that the light landing in the window, summed with alongWithin, matches the whole descent to 1e-15. It should cover zero, steep positive and negative slopeZ, wide shifts and windows near the middle, and it should check that the kept descent never has more pieces than the whole one.